The way a sink keeps a message's text record exists only inside the attachment spool, so any other sink that needs the text has to copy it. Make keeping the last text record shared behaviour with the same rules: a later record replaces an earlier one, and "no text" stays distinct from "empty text".

Today AttachmentSpool overrides BeginText to clear its m_text buffer and set m_hasText, and TextBytes appends to that buffer. text() returns a pointer that is null when no record came, and reset clears both members. I am moving this into a base class, TextKeepingSink, which holds an optional<SecretBytes>. BeginText emplaces a fresh buffer and TextBytes appends to it. The engaged optional takes the place of the flag, so a text record with no bytes is still reported as present. Emplacing destroys the previous buffer instead of only clearing it, which probably lets SecretBytes wipe the old bytes as it goes. TextBytes assumes BeginText came first, because it dereferences the optional; I am relying on the sink contract for that order.

The spool then derives from the new class. Its empty(), reset() through ForgetText() and the caller in finishDecrypt all switch to Text(). I still need to check whether the base keeps the spool non-copyable once the spool's own deleted copy members are gone. Tests should cover these cases:
- Two text records leave only the second.
- An empty record makes Text() engaged and empty() false.
- reset forgets the text.
- A message without text leaves Text() empty.